The unit-length normalisation of feature vectors lives in VisionAnalyzer, so feature-print code has to depend on the analyzer just to scale a vector. We want that helper to be usable on its own, without that dependency, and with its behaviour unchanged, tiny and empty vectors included.

Right now VisionAnalyzer.cpp defines normalise in the VisionAnalyzer namespace and declares it in its header. It sums squares in single precision in element order and divides only when the length exceeds 1e-6f, so tiny and empty vectors come back as they were. The feature-print code includes VisionAnalyzer.h only so that extend can call VisionAnalyzer::normalise, and the tests reach it the same way. A small analysis helper ends up depending on the analyzer that uses it. I'm moving normalise into its own UnitLength header and source. I'll drop the definition here, drop the declaration and the now-unused vector include from VisionAnalyzer.h, and include the new header wherever the function is still needed.

The callers in extend and in the tests change to plain normalise. The existing test already fixes the behaviour: {3,4} becomes {0.6,0.8}, {1e-7,0} stays unchanged, and an empty vector stays empty. The FeaturePrint test compares the result element by element, so the summation order has to stay exactly the same.